When a tiled point cloud (EPT, Potree and the like) has a GPS time dimension, its values come out nearly useless. Real GPS times run to hundreds of millions of seconds or more, and held as single floats they lose every fraction of a second and often whole seconds, so points captured at different moments show the same time. The values should instead be shown relative to a whole second, with the item's name saying which second that is, and all nodes of a cloud should share that reference.

Related gaps should also be fixed. A cloud whose extra bytes copy a standard field, such as a second "Intensity", currently loses that column, and it should appear as an item of its own. LAZ-encoded EPT nodes list only intensity, classification and return number, and they should also list the GPS time and the extra bytes.

Today each node's items come from TileItems::names, and a decoder such as EptTiles::decodeRecords casts each dimension's value straight to float. At the size of real GPS times a float keeps only about seven significant digits, so the time is badly rounded. TileItems::roleOf also gives every dimension its role by name alone. A second "Intensity" therefore gets the intensity role too: names never lists it, and slots sends it into the same slot as the real intensity, where one value overwrites the other. To fix this I want a TileItems::roles helper that gives the first dimension of each of the four special roles that role and makes any later one Extra. names and slots should both go through it, so the two stay consistent.

For the time I keep the item a float but subtract a whole-second base, gpsBase. Storing doubles would touch every consumer of the value items. A whole second keeps the fraction intact, and it also gives a readable label, "GPS time (s after <second>)". The base has to be the same for every node, so I fix it once when the cloud opens, in fixGpsTime. It takes the least GPS time the metadata gives: for EPT the schema minimum times scale plus offset, and for Potree the attribute's "min". Without a minimum it reads the first point of the first node, and failing that it uses 0. A virtual firstGpsTime lets a format read that first time from a few bytes instead of decoding the whole node, and by default it returns NaN.

The helper gpsValue also covers the case where a time is seen before the base is fixed: the first time seen sets the base. A NaN or infinite time sets the base to 0. A Potree attribute whose "min" is missing or malformed should count as having no minimum. matchItems finds items by their folded name, so with a duplicate name it must skip a match whose values were already taken. Otherwise the extra "Intensity" would take the real intensity's values.

Other parts have to follow. EPT LAZ nodes now use the schema names too, which relies on the LAS reader naming extra bytes the way the schema does; that still needs a look. The renamed item has to match whatever the LAS reader calls its GPS time when matchItems reorders the items. Tests should check that a cloud with times around 1e9 keeps sub-second differences, that the item name carries the expected second, that every node uses the same base, and that a duplicate "Intensity" extra dimension comes through as its own item with its own values.